The WebSocket silent-peer test in the import-bag suite has to wait out the client's full 30-second ping period, twice over, before the connection breaks. That makes the test slow. Test builds should let this test use a much shorter ping period so it finishes quickly.

The ws test for a silent peer starts a peer that reads and then goes quiet. The client pings one period after its first write. It breaks the connection only when the next period brings neither a message nor a pong, so the test waits through two full periods. With Channel_pinginterval fixed at 30000 ms, that is about a minute. The channel code is gaining a test-build-only override: under VYL_TEST_SEAMS it reads VYL_PING_INTERVAL in milliseconds when the static is initialised. It falls back to 30000 when the variable is missing or not positive. Release builds keep the constant. The matching peer test already sets it.

In this file I include the scopedenv support header and set VYL_PING_INTERVAL to 4000 at the top of the ws test, before StartVyl. The setting has to be in place before the program launches. The environment is probably inherited by the child process, and the value is read only once there, at start-up. ScopedEnv restores the old value when the test ends, so the other tests are not affected. The test should still check the same things: the connection times out, the program ends cleanly, and the restart gets the question answered under its id.